The fuzz harness for the scene draws the window's lists with its own copy of the drawing steps: the patch and its boundary, the conversion, the whole cyclide, the change of frame, and the converted boundary and polyhedron. That copy can drift from what the view actually compiles, so the fuzzer may pass while the real drawing path has an unclosed glBegin or leaves lighting off. I want the harness to draw the scene through the same code the view uses, for all seven lists and in the order the view compiles them, still checking each drawing.

Today `dessiner` resets the recording GL, turns lighting on, and then rebuilds the view's work step by step. It draws `s.Bez` with `openGL` and `openGLBord`, copies it into an `RBBPd`, runs `conversion(s.type, s.entree.choix)`, and builds a `Cyclide` over 0..`DEUX_PI` from the copy's `getA`, `getC` and `getMu`. It then draws the change of frame, the boundary and the polyhedron, calling `verifierDessin` after each step. It returns the conversion's code, and the caller aborts if that code differs from `s.typeCyclide`. None of this is the view's code. It is a hand copy of it, so a change in how the view builds a list never reaches the fuzzer.

The fix is for the harness to call the view's own per-list drawing, now reachable from a separate header, for each of the seven lists. I loop over 1, 2, 7, 6, 3, 4, 5, which is the order the view compiles them, and run `verifierDessin` after each one. The initial `glrec::reset()` and `glEnable(GL_LIGHTING)` stay, because the view's context starts lit. I could keep the copy and patch it whenever the view changes, but that is exactly the drift I want to remove.

Because the shared routine hides the conversion, `dessiner` can no longer hand back its code. The comparison with `s.typeCyclide` goes away, `dessiner` becomes `void`, and the caller simply draws when `dessin` is set. The range checks on `s.type` and `s.typeCyclide`, and the `memeEntree` check, stay as they are. The header comment has to drop the claim about the drawn conversion's code. The `Cyclide.h` and `RBBPd.h` includes and the local `DEUX_PI` become unused here. If the new code still needs that constant, it probably comes from `Constantes.h`. I should confirm that no other part of the file still uses it.

The fuzzer has to pin down that every list the view compiles closes each `glBegin` and leaves lighting on, across all three conversion types. I still need to check that the list numbers and their order really match what the view compiles. Each list should also draw from the scene alone, without relying on state set by a list drawn earlier.